Every call to drawTexture pushes and pops the fixed-function modelview matrix and applies a translation, only to move the image by the texture's offsetX/offsetY. When many images are drawn per frame, that per-image matrix stack work adds overhead for nothing. The textured quad and its optional outline should still land in exactly the same place, offset included, without touching the matrix stack for each image.

Right now drawTexture wraps its whole body in glPushMatrix/glPopMatrix and calls glTranslatef with the texture's offsetX and offsetY. Nothing else in the function needs a changed transform: the translation only shifts the four quad vertices in the GL_QUADS block and the five vertices of the GL_LINE_STRIP outline. So I can convert offsetX and offsetY to floats once, as dx and dy, and add them to every glVertex2f x and y. The matrix push, translate and pop then go away. A pure translation applied before the modelview gives the same result as adding it to the vertex coordinates, because glTranslatef post-multiplies the current matrix and the vertices pass through the translation first. That keeps the output the same whatever transform the caller has set, including scaling.

Texture coordinates from kCorners stay untouched, since the translation never affected them. The outline loop wraps with i % 4 over indices 0 to 4, and it needs dx and dy on each vertex, or it would sit apart from the image. Dropping the pop also means the function no longer restores the matrix stack. That is fine only because nothing else in it changes the matrix. The GL state toggles like blend, texture and line smooth are separate from this and stay as they are. drawTextureRect probably builds a quad and calls drawTexture, so it inherits the change, but I should check. A test should draw a texture with a nonzero offset, both with and without outline, and check that it lands at the same pixels as before.